The command-line tool decides whether a database is too old by checking it against a fixed version number, and that number already lags behind the versions the upgrade scripts produce. A book that is only one version behind is accepted and read without the schema the reading needs. The tool should refuse any database older than what the program's upgrades bring it to. It should tell the user to open the database in Sentor first, so Sentor can upgrade it.

Right now openDatabase compares the version it reads against kCurrentVersion, which is hard-coded to 10. The upgrade scripts take a database to 12, so a book at 10 or 11 gets past the check even though it lacks tables or columns that later scripts add. The real cause is that this number is kept by hand apart from the script map. So I would rather derive the current version from UpgradeScripts itself than bump the constant. It is one past the highest starting version, and 1 when there are no scripts. I'll expose that from the upgrade module and have the CLI call it, then drop the constant.

For the upgrade test, I want to check that the real value is 12, that a map keyed 1 and 2 gives 3, and that an empty map gives 1. For the statement command, I'll set the version to one below current, run the command, and expect status 1. I'll also expect the exact Estonian message quoting that version, with empty output. That pins the off-by-one boundary, which is exactly the case the old constant let through.